When two seats work on the goods-received book at once, one seat can change or delete a receipt while another seat still holds an old copy of it. If the second seat then modifies or deletes that same receipt, its old price and quantity are taken out of the stock again. That leaves the stock and average cost wrong. The outcome wanted is that such a modify or delete fails with the usual "changed elsewhere" message. The books should stay exactly as the first seat left them, so stock figures can be trusted with several seats.

Today `huopin_shanchu` calls `lockArticlesOfReceipts`, which collects the article codes at the ticked positions and locks only those summary rows through `lockArticlesAndDealers`. The receipt rows are never locked. `huopin_xiugai` likewise locks only the article by code, then reverses the picked receipt's old price and quantity against `kStock` and `kAverage`. If another seat has deleted or edited the receipt meanwhile, nothing here notices. The stale copy's figures come out of the stock a second time.

For delete, I'll rename the helper to `lockReceipts` and have it lock the receipt rows as well as the articles. It gathers the row ids alongside the codes, then sorts and dedupes them in case a position is ticked twice, and calls `lockRows` on the goods-received set. Articles stay first and receipts come second, and modify follows the same order. A consistent order between seats probably avoids deadlocks. I expect `lockRows` to raise `kRowGoneElsewhere` for a row that no longer exists, but that behaviour still needs a look. A position outside 1..recordCount is skipped rather than indexed. The later walk with `setAbsolutePosition` then reports it in its own way.

For modify, simply checking that the row still exists is not enough, because a changed receipt is still there. What matters is whether the price and quantity the pick is based on are still what the book holds. So `lockPickedReceipt` parses `pickedPosition` and reads price and quantity from the local copy. It then locks that one row, which presumably refreshes it from the store, and compares again. On any difference it throws `StoreError(kRowGoneElsewhere)`, which I expect `retryingConflicts` to turn into `StoreFailed`. It runs only once the summary row for the code is found, after the article lock, to keep the lock order. An out-of-range position returns quietly and leaves the error to the write that follows.

The test should set up two receipts for one article. Seat B changes the first and deletes the second. Seat A, with its stale copy, then attempts a modify of the first receipt, with a different quantity, and the same delete. Both must return `StoreFailed`, and exactly two messages must be shown, each naming `kRowGoneElsewhere`. Afterwards the stock must be 8, the average cost 7.99 as seat B left it, and one receipt must remain.